While entries from the add dialog are being read, the window repaints but holds back every click and key press. When the adding ends, all of that held-back input runs at once, long after the user gave it. A button pressed in the middle can then fire a command, a close or another adding the user no longer expects. Clicks and keys made during an adding should be dropped instead. The window should stay live, a close should wait for the adding to end, and Update should become available once something was added.

Right now `KeepWindowAlive` calls `processEvents` with `ExcludeUserInputEvents` between the pages of each entry. That keeps repaints and timers going and stops input from reaching the window during the adding. But excluded input is only deferred, not discarded. Once `AddEntriesFromDialog` returns, the queued clicks are delivered and run against a table and database that have since changed. Each finished entry also switches `cmdUpdateAddons` and `mUpdateAddons` on from inside the loop.

My plan is to let all events through and lock the window the way a run does. I set an `adding_` flag, turn off the command set and the grid, and make `FormCloseQuery` refuse while `adding_` is set, as it already does while `TimerAniRun` is active. Input that arrives meanwhile reaches disabled controls and goes nowhere. Unlocking has to happen however the function is left, including on an exception from a page read or from `SaveDatabase`. So I do it in the destructor of a small local guard rather than at each exit. Before re-enabling anything, the unlock pumps events once more so that input queued during the last save is also dropped. That call sits in a try/catch because it runs from a destructor. Update is switched on once at the unlock, and only when the count of added entries is above zero.

Some things still need a look. I need to check whether a close refused during an adding is retried afterwards, probably through `closeRetry_`. I also need to check what `EnableCommandSet` does to Update when nothing was added. Tests should cover these cases: a click during a page read does nothing, either then or afterwards. A close during the adding is refused. The window is unlocked after an early return or an exception. Update ends up enabled exactly when at least one entry went in.